When the program's own folder (the one that holds the history file) cannot be created, because a plain file already sits under its name, the first write of the history fails. Today that case is not covered. The user should get the same notice as when a folder stands where the history file belongs, saying history is "kept in memory only", and get it once, not on every copy. Copying should keep working, with entries held in memory.

The existing test covers one failure: a folder sitting where the history file should be. It checks that a dialog containing "kept in memory only" appears and that items then live in memory. A second failure is uncovered. The parent folder itself cannot be made because a file holds its name, so creating the history file fails at the first write, not at start-up. I want the same words in that case and only one notice. Probably the folder-creation path in the writer has to report the failure through the same one-shot message the held-file path uses, and then switch to memory-only. That shared reporting code still needs a look.

For the test I extend the same case instead of adding a new one, because the parent folder derived from history_path() up to the last backslash may or may not exist depending on test order. So I create it first and ignore the result. After the first scenario I remove the folder, write a file in its place, empty the clipboard and start with history on. The first copy should raise the dialog. A second copy must not raise it again within 1000 ms, and the window must list "second copy" and "first copy". Cleanup removes the file and recreates the folder so later tests find it.